The audio capture classes, both microphone and system audio, report captured chunks, raw buffer arrivals and unexpected stream ends through one assignable callback member each. Only one listener can observe an event, and a second assignment silently replaces the first, so a test harness and the code under test cannot both listen. These events should be delivered the usual Qt way, so that any number of receivers can subscribe and a receiver can still stop or restart the capture from inside its handler. The tests and benchmarks that listen today should subscribe the same way.

Right now `MicrophoneCapture` and `SystemAudioCapture` carry public `std::function` members. `SystemAudioCapture` has `onPCMFrame`, `onRawAudioSample` and `onCaptureStopped`. Callers attach behaviour by assigning a lambda to them. Every test in this integration suite does that. It assigns `onPCMFrame` to fill a `ChunkLog` or a byte array. Where a stream is expected to end on its own, as with the "Doomed Mic" device or the per-application capture of "tone-gamma", it also assigns `onCaptureStopped` to collect errors or count stops.

The problem is that assigning a callback is single-owner. The `SystemAudioCapture` unit-test `Harness` assigns `onPCMFrame` in its constructor to record chunks. The test that stops the capture from inside a callback then has to overwrite that member. It also has to repeat the harness's `chunks.append` by hand, or the recording is lost. The microphone test does something similar: it clears `onPCMFrame` to `nullptr` before calling `stop()` inside the callback. Both are signs that the mechanism fights its users. Both classes are already `QObject`s (they take a `QObject *parent`), so proper signals are the obvious fit, and they allow many receivers. I'm adding three signals to the header: `chunkReady`, `rawSampleArrived` and `captureEnded`. I'm dropping the `std::function` members and the `<functional>` include that only they needed.

I considered keeping the members and turning each into a list of callbacks. That only re-implements what Qt signals already do, and does it less well: no automatic disconnection when the receiver is destroyed, and no connection-type control. For `captureEnded` I'm spelling the argument as `vernalo::AudioServerError` so moc sees a fully qualified type. Everything here is probably same-thread direct connections. If anyone later connects across threads with a queued connection, the type would still need metatype registration, and that is worth a look.

The delicate case is a receiver that calls `stop()` or `start()` while the signal is being emitted. The old microphone test cleared the callback first. With signals I can't do that, so the capture's emit sites must tolerate the stream being torn down or replaced mid-emission. I'll write that into the signal comment so it is part of the contract. Receivers run in connection order. The harness connects in its constructor, before any stop lambda a test adds later, so it records the chunk before the stop happens. That is why the callback test can now expect one chunk without copying the append.

This integration file needs mechanical changes only. Each `capture.onPCMFrame = ...` becomes a `QObject::connect` to `chunkReady`, and each `onCaptureStopped` assignment becomes a connect to `captureEnded`. The lambda bodies, device selection, tone playback and `QTRY_VERIFY_WITH_TIMEOUT` waits stay the same. The same rewrite is needed in the microphone and system-audio unit tests and in the conversion and CPU-share benchmarks, where the conversion benchmark uses the generic `Capture::chunkReady`. Any application code that assigned these members still needs to be found and converted.

The tests should pin down the following. Chunks still reach every connected receiver. `captureEnded` fires exactly once with the server error when the device or server goes away. `rawSampleArrived` fires once per delivered buffer. Stopping from inside either `rawSampleArrived` or `chunkReady` leaves a clean state: zero recorded chunks in the raw case and one in the chunk case. In this file the existing assertions on `activeSourceName`, audible chunk counts and stop counts keep exercising the real-server path through the new signals.